An exploration's terminal states (stuck and failed runs) record the run that reached them, but from Python there is no way to perform that run again on a live net. Users want to take a copy of the exploration's start, for example via copy.copy or pickle, and call replay(net) on a terminal state. That should drive the net to the state, even for an unseeded start whose ids differ, and should raise ValueError when the net diverges.

Right now this file holds the NetSimValue struct, the Hold guard and value_of inside an anonymous namespace. Hold gives a call shared or exclusive use of the engine and raises RuntimeError on a conflicting hold. The file exposes only with_net, which takes a shared, read-only hold on self. A terminal state's replay method lives in the explore bindings. It needs to mutate a NetSim that arrives as an argument, so it needs an exclusive hold. It also needs the argument type-checked and named in any error, and nothing outside this file can build a Hold today. I won't copy the guard logic. I'll move NetSimValue, Hold and value_of into a shared net_hold.h that this file includes, and add with_net_exclusive(obj, arg, use). It uses arg_of<NetSimValue>(obj, arg) so a wrong type is reported against the parameter name, holds Use::Exclusive, and passes a mutable NetSim& to the callback. Its declaration probably belongs next to with_net in net_classes.h, which the explore file includes.

Edge cases. Re-entry while replay runs, such as Python code touching the same net, must still raise RuntimeError "already in use". Passing a non-NetSim must fail with the argument named "net". Tests should cover a successful replay from a copied start ending with the terminal's fingerprint, and a failed run whose refused action changes nothing. They should also check ValueError on a net in the wrong state, with the net left as the earlier actions put it, and a replay attempted while the net is already held.